Editing in the hex viewer only ever writes over bytes that already exist. Nobody can insert a byte, delete one, or add bytes past the end of a file. An empty file cannot be edited at all. Users want a way to switch between inserting and overwriting while editing. They also want Delete and Backspace to remove bytes, with the byte count and offsets following along. The status line should say which mode is active. Saving should write the file with its new length. This should work when viewing a single file.

Today the status line shows only "[EDIT HEX]" or "[EDIT TEXT]" while editing. The mode name comes from the mode alone, because every edit is an overwrite. A cell past the last byte draws nothing, so the cursor cannot sit there to append. I will make the mode label depend on whether the model is inserting, showing INS or OVR. I will draw a cursor cell past the end while editing. The help will list Insert and Ctrl-T to toggle, and Delete and Backspace to remove. Two-file views keep their byte alignment, so there I refuse with a message instead of trying to realign.

The edge cases are undo and saving. An insertion should undo as one edit. After a save that follows inserts or deletes, undo probably cannot replay offsets against the rewritten file, so the history starts anew. The help has to say so, and the patch export must give way to a delta report. Backspace deletes the byte before the cursor only when inserting. When overwriting it still just moves back.

The end-to-end test should drive a real terminal session. It should enter edit mode, press Insert, and type "41". It should check that the file grows to 11 bytes and that the row reads 41 followed by the old bytes. Delete should shrink the file again. Appending "YZ" at the end in text mode, then Backspace and Ctrl-T, should show OVR with 3 changes. Saving should write "A123456789Y". After that, undo should report nothing to undo, and quitting should leave the saved contents in place.